Reordering in the track list can move the wrong tracks. A drop coming from the list itself is treated as "move the selected rows". But the selection at drop time need not be the set of rows that was dragged, for example if the selection changes while the drag is still going. The result is a silent, unexpected reorder. A drop inside the list should reorder tracks only when the dragged rows are exactly the rows selected at that moment.

Today eventFilter sends every DragEnter, DragMove and Drop on the list to lw_FilesDrop whenever the event's source() is lw_Files. lw_FilesDrop then calls Tracks.MoveBefore with SelectedRows() and the row under the pointer. It never checks what the drag carries, only where it came from. So if the selection at drop time differs from the dragged rows, other rows get moved. The drag payload already names the dragged rows in the model's row MIME format. I can compare those against SelectedRows() and only treat the drop as an internal move when they match. A new const helper, IsDragOfSelection, does this. It returns false for a null mime or a missing format. Otherwise it splits the data on spaces and parses the numbers as ints. The header needs a QMimeData forward declaration and the helper's declaration.

lw_FilesDrop can then read SelectedRows() directly, since a match is already guaranteed. It keeps the copy action and the JobBusy guard. One caveat: the compare is an exact list equality, so the model's encoding order must match the order SelectedRows() returns. I need to confirm that in the model's mimeData. A non-matching drag skips the internal move and falls through to the rest of the filter, whose behaviour for it still needs a look. A test should drag a selection and drop it to confirm the move still happens. It should also change the selection mid-drag and confirm the drop leaves the order untouched.